When the report is built, full paths for files whose names or parent references live in MFT extension records come out incomplete or wrong. The path resolver should take extension records into account so that reported paths are correct for these files too.

Right now RecordWork builds a FullPathResolver from step_cache whenever a report is requested. It also collects extension records separately in extensions_ through AddExtensionRecords during Decode. The resolver probably never sees those extension records, so a parent whose name attribute sits in an extension record resolves poorly. The fix I want is to hand the resolver a pointer to extensions_ right after creating it, so it reads the same extension data instead of keeping a second copy. Since extensions_ is a member of RecordWork, the pointer stays valid as long as paths_ does. The member order still needs checking, so that extensions_ is destroyed after paths_.

Decode also tests record_.mft_header.base_recno != 0 inline to skip extension records. I'll move that into a shared IsExtensionRecord helper so the resolver and Decode agree on what counts as an extension record. As a test, I'd have a file whose name attribute is only in an extension record and check that its child's reported full path includes that name.